When a page in the app starts a download, such as a reminder exported as an .ics file, there is no way for the user to choose where it goes. The app needs a "Save as" dialog for page downloads. It should propose the file name the page suggests, apply no file-type filter, and open in the user's download folder when the desktop names one that exists. A picker service that cannot show such a dialog should answer as if the user closed it without choosing.

Today the GTK pickers build a DialogJob with an action, title, accept label, optional filter and, for saves, a suggested name. show_dialog applies these to a native file chooser and turns on overwrite confirmation for saves. Nothing sets the folder the dialog opens in, so GTK picks it. That is acceptable for save_file and choose_folder, but a download dialog should open where downloads normally go. So I will add a start_folder field to DialogJob. When it is non-empty, show_dialog calls gtk_file_chooser_set_current_folder. An empty value keeps the current behaviour for the existing dialogs.

The new save_download reuses the save action, kSaveTitle and the "_Сохранить" label, and sets no filter. I could have called save_file with an empty filter, but the filter there is probably required. The start folder is also a separate concern, and other save dialogs should keep GTK's default. The folder comes from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). That can return null, or a path that does not exist yet, so I set start_folder only when g_file_test confirms it is a directory.

The PickerService interface also needs save_download. I will give it a default body that answers with an empty PickedPath, so other services still compile and simply decline. GtkPickers overrides it. The download handler on the page side will call it from decide-destination.

The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs before gtk_init, because GLib reads that file once. It should check the title, the save action, the proposed name and that there are no filters. Accepting the dialog should then give the download folder joined with the suggested name.